When running as a relay, every message leads to several settings lookups, and each lookup rereads and reparses the whole INI file from disk. The work for small messages is dominated by this. Lookups should be cheap when the file has not changed. Hand edits to the file, even in-place edits that keep its length, must still take effect on the very next read.

Right now ReadIniValue resolves the path, calls ReadRegularFile, reports an unreadable file, and runs IniDocument::parse on the bytes on every call. That is deliberate, because the user may edit the file by hand while we run. But a relay asks for several keys per message, so each message pays for several full reads and parses. I want to keep the freshness guarantee and drop the repeated work. I'll keep the last parsed document together with its path and its FileStamp, and compare against StampOfRegularFile(path) before deciding to reread. A single-entry cache fits, because in practice one file is in use at a time.

Several edge cases need care. If stamping fails, I always reread. If the read then fails or the file is unreadable, I clear the cache and return the default, so a stale document is never served. I store the stamp that ReadRegularFile returns rather than the one I probed, so the cache describes the bytes actually parsed. ResetRememberedIniFile must also clear the cache, or tests would leak state. The test should rewrite a value in place with the same length, several times in a row, and read after each edit. It should expect the new value at once and other keys unchanged. How finely FileStamp tells those writes apart still needs a look.